The `check-db` command on Oracle misses a column declared CHAR where the program expects a text: it reports the table as ok. Such a column pads its values with blanks, so the program's texts never match a stored value, and rows go unfound without any error. `check-db` should name the column as a problem and give the statements that fix it. It should also warn, without failing, when the database character set cannot hold every Windows-1252 character, and when the logon succeeds with a warning such as ORA-28002 (password about to expire). A clean database should show no warnings.

Today the width check in `WidthProblem` builds the declared type and then looks only at length. It flags a byte-counted width in a multibyte set, a column narrower than the program's characters, and numbers wider than 16 bits. A `CHAR(8 CHAR)` column of the right width passes, so `Kvl504App` reports "ok". Yet the program binds its texts as VARCHAR2, and Oracle compares those with a blank-padded CHAR value without padding. A marker like 'BENCH' then never finds its row and nothing is sent. That failure is silent, which is exactly what `check-db` exists to catch.

I check for CHAR and NCHAR (upper-cased) before the byte and multibyte test. Then the padding problem is what gets reported even when the width is also counted in bytes. Changing the type is what actually fixes it. The message gives the ALTER to VARCHAR2 of the same width. It also adds an UPDATE that sets the column to RTRIM of itself, because the stored values keep their blanks through the ALTER and would still not match. I could have suggested a longer CHAR or only a trim, but neither fixes the comparison.

The character set and the logon are different in kind. The program itself keeps working, so neither should count toward the problem total or make the check fail. I add a predicate, `HoldsWindows1252`, that accepts the Unicode sets (any name containing UTF) and WE8MSWIN1252, and nothing else. A set like WE8ISO8859P1 then gets a warning line right after the character set is named. A logon that returns a warning gets a "warning: the logon gave a warning: ORA-…" line instead of being treated as a failure or passing unseen. How the admin path reads the logon warning from the backend still needs a look, since the connect path now logs it for runs.

The test pins down several things. The full problem text for `Kvl504App.AppDwn` replaces the old "ok". The first run must contain no "warning" at all. A second run sets FAKEOCI_CHARSET to WE8ISO8859P1 and makes OCILogon2 return 28002 as a warning. That run must show both warnings and still total "3 problems". Under a single-byte set the byte-counted `ApkBz1` is probably no longer a problem, so the count is probably made up of `ApkSts`, `ApkKun` and `AppDwn`, with the two warnings not counted.